The MAX3420E simulation model's register numbers live privately in its source file. The unit test and any other code that drives the model over SPI has to keep its own copy of those numbers. In the same way, the host socket server keeps private code that formats bytes as text, parses them back, and builds SETUP packets. Tests and other tools that speak the host socket protocol have to repeat that code too. The register numbers, the SETUP packet shape and the byte-text format should be available from the model's header so callers use one definition.

Today the model's .cpp file has an anonymous-namespace enum listing the registers: EP0FIFO through GPIO, with FNADDR at 19 and GPIO at 20. The test file repeats a subset of those values in its own unnamed enum. If the two ever drift apart, the tests quietly check the wrong register. I'll make the enum a public unscoped member of Max3420eModel. That keeps it tied to the chip, and callers can write Max3420eModel::USBCTL. It still converts to uint8_t, so register arguments and the existing uses inside the model keep working. A global enum would clutter the namespace, so I prefer the class member. In the test, a `Reg` alias to the model class keeps call sites short.

setup currently takes a raw uint8_t[8] reference. The socket server builds one with memcpy out of a vector. I'll introduce a SetupPacket alias for std::array<uint8_t, 8>. I'll also add usbSetupPacket(requestType, request, value, index, length), which splits the 16-bit fields little-endian, so tests don't pack wValue and friends by hand. setup then copies from packet.data().

The server's hexBytes loop and its bytesOf parser move out as free functions. usbBytesText writes " %02x" per byte. usbBytesFromText accepts only words of at most two hex digits. The count check stays with the server's caller, which I rename bytesAfter: it slices the line after the verb by pointer offset, so the verb must be a view into the line. A test should cover three things. usbSetupPacket's byte order, for example wValue 0x0100 giving 00 01. A round trip through usbBytesText and usbBytesFromText. And rejection of a three-digit word or a non-hex word.